Messages and questions shown to the user are still built by hand as literal strings with their captions, and they are scattered across the run checks. They should come from the program's one shared set of notices, so that every wording and caption is kept in a single place and stays exactly as it reads today.

In this file the three run checks still pass literal text and captions to the ui. RefuseSameName shows "Input and Output File Same name." under "Error". RefuseLongName joins "File Name Too Long: " with the path under "Error". AskReplace asks "Already exists Output File. Do you want to replace it?" under "Check!" through AskOkCancel. The notices table already holds InputIsOutput and OutputNameTooLong with the same words and captions, and the run code elsewhere now calls Show(MakeNotice(...)). These three are among the last stragglers. I switch them to Show and Ask with MakeNotice and pass the path as the single argument for the %s. The SetMessageLine calls and the OverrideNote text stay as they are.

I still need to check that ReplaceOutput is in the table with the exact question and the "Check!" caption, and that Ask returns true on OK the way AskOkCancel did. The header comments should name the notices in place of the quoted text. Tests should check the text and caption of each notice and that a long path is substituted whole.